The editor now keeps a recovery copy of the open tune, and that copy must know when the tune is identical to a file on disk. Today nothing records the moment after a tune is loaded or saved. The program cannot tell an unchanged tune from an edited one, so it may write needless copies or drop a useful one.

The recovery module keeps a `fileImage` of the tune as the file it came from would hold it. It compares the live tune against that image every so often and writes a recovery copy only when they differ. The file commands are the only places that know a tune has just come from, or gone to, a file. `loadChosenTune` calls `adoptLoadedTune` and `rememberTunePath`. `saveTuneCommand` writes the file, then calls `rememberTunePath` and `markTuneSaved`. Neither tells the recovery side anything. So I include `app/recovery.h` and call `noteTuneMatchesFile()` right after adopting a loaded tune and after a successful save.

There is one catch with saving. A legacy-format file cannot hold the whole tune, so after a legacy save the in-memory tune still differs from anything on disk. The recovery file has to stay in that case. I make the call only when `legacy` is zero. The save-failure path returns early, before any of this, so a failed write leaves the recovery state alone.

Tests should check three things. After a load, no recovery copy is written until the tune is edited. After a normal save, the copy is treated as matching the file. After a legacy save, the copy remains.